Two connection methods, GetCollectionsInDatabase and GetDatabasesList, each copy the driver's null-terminated name list into the caller's vector in the same way. Each also wraps the list in a smart pointer with a custom deleter type that exists only for this. I want one shared place that copies the names and frees the driver list. The methods should keep their behaviour, their error handling and their log messages exactly as they are.

Today both methods call a driver function: mongoc_database_get_collection_names_with_opts or mongoc_client_get_database_names_with_opts. Each holds the resulting char** in a std::unique_ptr<char*, StrvDeleter> so that bson_strfreev runs when the method returns. Then each walks the array until it hits the null entry and emplaces every name into the output vector. The loop is the same in both. StrvDeleter exists only to support these two uses, and the unique_ptr adds a declaration spread over two lines for something that lives for a few statements.

My plan is a small helper in the same anonymous area as the other deleters. It takes the raw list and the vector, appends each name, and then calls bson_strfreev. The call sites keep a plain char** and still check for null, log through ZULOG_ERROR, set lastError and return false. Only on success do they hand the list to the helper. That ordering matters. The null-list path never frees anything, which is correct because there is nothing to free. Between the null check and the helper call nothing else runs, so no early return can skip the free. If emplace_back throws, the list would leak, and the unique_ptr version did not have that problem. I accept that for a vector of short strings, but I still make sure the helper frees the list in every normal path. Once nothing refers to StrvDeleter, it goes.

A test should check that both methods still return every name in driver order. It should check that the error path returns false with lastError filled in. Running it under a leak checker should show the list freed on success.